A geometry block keeps spare room between and after its meshes, and those vertices are zero today. A renderer that reads the whole vertex arrays, for bounds, culling or framing, takes each one for a point at the origin with a zero normal. That stretches the object's bounds to include the origin and yields normals that are not of unit length. The room should hold nothing a renderer could mistake for anything but one of the block's own corners. Incremental rewrites should keep that true, and the reader-side checks and test expectations should agree.

Right now the writer zeroes every vertex no mesh uses. This happens for a whole write and for an incremental edit, where freed vertices are zeroed too. The block header describes the room as zero, and the test helper `DrawnOf` quietly drops zero unnamed vertices. That zeroing is the cause. A zero position is a real point at the origin, and a zero normal is not unit length, so any renderer that scans whole arrays sees stray geometry. I want each room vertex to be a copy of one real corner instead. The natural pick is the first corner that a triangle names, taken as its front copy holds it. If no triangle names any vertex, nothing is drawn or bounded, so zero is still acceptable in that case.

The incremental path is the delicate part. `BlockContents` remembers slots and rooms, so it also has to remember the filler's values and where they came from: the mesh serial and the slot it had at the last write. If that mesh leaves the block, existing room holds a corner that no longer belongs to it. In that case every room vertex must be refilled with a new filler, not just the newly freed vertices. When the filler's mesh stays, only the freed vertices need the stored filler written. The comments on `CopyMeshesIntoBlock` and the write-planning function need updating to say this.

Reader and tests must change together. The decoder probably wants a check that counts unnamed vertices outside the named corners' box, or with a normal that is neither unit length nor exactly a named corner's. Normals that are not unit length are allowed because hosts can give them and a copy keeps them. The test's notion of what is drawn should require every unnamed vertex that is not a mesh's own to be a copy of a named corner. Tests should pin that a full write and an edit produce identical bytes, and that removing the filler's mesh refills all room. They should also cover a block with no triangles, where the room stays zero.